Several test files each spell out the refusal text a client gets when a connection limit turns it away. One file keeps its own local constant for it, and others repeat the literal inline. This applies to both the Telnet and SSH ports. If the wording ever changes, every copy has to be found and edited. I want a single shared definition of that text that all the tests compare against.

This limits test file defines its own file-local `kRefusal` holding "Too many connections.\r\n". It compares `readToEnd()` against it in the per-address and total-limit tests. The SSH service tests and the login tests repeat the same literal inline in their "turned away" and combined-limit cases. It is one user-visible message that the server sends on either transport's port. The tests currently agree only because each copy is typed the same.

I'll put one `inline constexpr std::string_view kTooManyConnections` next to `TelnetClient` in the `velmar::testing` support header that these tests already use. Each test file pulls it in with a using-declaration, and the local `kRefusal` goes away. A `string_view` rather than a `std::string` avoids static-initialisation concerns. It also works in `EXPECT_EQ` against the `std::string` that `readToEnd()` returns, because they compare directly. Keeping it beside the client, not in a separate header, means every file that already includes the client gets it for free. The comment on the constant should say this is everything a refused client receives before the close, on either port. The assertions themselves stay exactly as strict: the same bytes compared to the whole of what is read. No test gains or loses coverage. Other files may still hold the literal, so a search for it is worth doing.